The share-timing run writes the day's log on the mounted share. Now that the log can stay open from one line to the next, the run probably ends with that file still open, so taking the mount down at the end can fail. The run should let go of the share's log and unmount cleanly.

At the end, main prints the table and clears the program folder with text::setProgramFolder(QString()). It then runs fusermount -u on the mount and sends SIGTERM to the fuse process. The day's log is now kept open where the file system adds writes at the server's end, as on an SFTP or NFS mount. It is let go only when the day or the program folder changes, when the file is removed or no longer stands at its name, or after a failed write. I doubt that clearing the program folder alone reaches the kept log, because the check seems to happen on the next line written. So the descriptor on the share probably keeps the mount busy.

The least intrusive fix uses the release the logger already has. I point g_strPath[4] at local + "/LOG/" and write one line with LIB_WriteLogFile. Because the log path differs from the kept one, the share's file is closed before the new file opens. I still need to check whether the local LOG folder has to exist first. A failed write should still drop the kept log, but I want the line to land. I also avoid adding a test-only close call to the logger. To check the fix, a run over an SFTP mount should end with the unmount succeeding and no busy mount left behind.